Two leftovers appear after a delete in the poem library. Deleting a foreign country leaves that country behind in ForeignEpoch, so the author editor still offers it for a new author. Deleting a poem can leave another entry in the poem list selected while the text panes are empty. After a delete, a deleted country should no longer be offered anywhere, and nothing should look chosen that the panes do not show.

The DeleteCountry statements clear ForeignAuthorDetail, ForeignAuthor and ForeignPoem for the country, but never ForeignEpoch. The author editor takes its country choices from ForeignEpoch, so a deleted country keeps showing up there. The fix is one more delete on ForeignEpoch by Country in the same list. The country-delete test renames 英国 to L'Angleterre in the other tables to exercise quoting, so its seeding has to rename ForeignEpoch too, or the new statement is never tested. Afterwards the test should find zero ForeignEpoch rows for L'Angleterre. It should also keep the check that the detail row of an author outside the country, 雨果, survives.

In frmMain::DeletePoem, once the entry is deleted I clear txtPoemDetail and txtPoemNote and refresh the summary. But the list widget probably moves the selection to a neighbouring entry, so an item stays selected while the panes are empty, and a later command could act on a poem the user never saw. Loading the neighbour into the panes would be the other option. I prefer clearing the selection, because what a command acts on should be what the panes show. The poem-delete test should then check that lvwPoem->selectedItems() is empty, next to its checks on the empty panes and the status text.